The code generator has two separate copies of the table that maps a branch condition code to its mnemonic (blt, ble, bgt, bge, beq, bne, or plain b). One copy is in the layout code and one is in the condition generator. They can drift apart. I want a single shared mapping that both places use, so that direct conditional branches and branches emitted during layout always print the same mnemonic.

Right now the layout file has `branchname` inside its anonymous namespace. It maps codes through `longform` and then switches on the long codes, with a few short codes also listed. The conditional-branch generator has its own `mnemonic(int)` with an identical switch but no `longform` call. It uses that function when `gencond` emits text directly. Keeping two identical tables invites divergence. Also, `mnemonic` skips `longform`, so it only agrees with `branchname` for codes that appear explicitly in its switch. Any other short form that `longform` would translate falls through to plain "b" in that file.

I'll move `branchname` out of the anonymous namespace, placing it after `Pos` so it has external linkage. I'll declare it in the shared header next to `shortrange`, delete `mnemonic`, and have `gencond` call `branchname` with the condition cast to `uint8_t`. This reuses the version that already normalises through `longform`, and adds no new table. A test should check that each condition code produces the same mnemonic text from both emission paths.